The session tests repeat themselves. Several of them build the same starting state, such as opening the search view, typing a duty and searching, only to check one more fact about that state. The imperial-unit checks and the catalogue-view pressure checks are also split across tests that share their setup. This makes the suite longer and harder to read than the behaviour needs. I want the related checks folded into fewer tests that each follow one realistic scenario. Every assertion that exists today must still be made, so coverage does not drop while the suite gets shorter and clearer.

Right now the search behaviour is covered by two tests with the same opening. SearchIncludesOnlyTheTickedSeries calls StartSearchView, TypeDuty and ClickSearch, then checks that only the ticked series are listed. AChangeClearsTheSearchResults repeats that opening, asserts there are rows, and checks that typing into ArbetsVarvtalB empties rows and grid, blanks MaxeffektR and sets bolResultatRensat. The imperial tests both start with StartSearchView(1): one checks the torque conversion and that speed is not converted, the other checks that "91" psi maps to exactly 6.3. PressureChangeInTheCatalogueViewKeepsTheList has its own test but is really the catalogue-view half of LeavingThePressureRaisesALowValueThenSearchesOrLists.

The clear-on-change check fits naturally at the end of the search test. By then the second ClickSearch has produced rows {2, 3}, so the old ASSERT_FALSE on rows is already implied by the ListedIndexes expectation. I can go straight to checking bolResultatRensat, then type "2001" and check the four cleared states. I'll rename the test so its name says it covers both behaviours.

For the imperial test, I want to enter torque and speed together through a form of the Type helper that takes a list of field and text pairs. I still need to check that this form exists in the fixture, or add it there. After that the pressure checks follow. One thing to confirm is that the pressure box still reads "91" and sngTillgLuftTryck is still 6.3 after torque and speed have been typed. I expect this, since those fields are separate, but the merged order now depends on it. The note that speeds are never converted moves into the stream message on the speed expectation, so a failure still explains itself.

The catalogue-view pressure checks go onto the end of the leaving-the-pressure test, with a comment in place of the old test name. That test then calls Start() after earlier setup in the same fixture instance. I need to look at whether Start fully resets the session and catalogue state, or whether the later rowCount of 2 only holds by chance. The old ASSERT that the row count is 2 before typing goes away. The later expectation after typing "5" still checks the count, but it no longer separates "list was wrong from the start" from "typing changed it". I accept that trade. The "Enter recomputes the current motor" message also becomes part of the comment.

I considered extracting shared setup into fixture helpers or parameterised tests instead. These checks are continuations of one user flow, though, so chaining them reads better than spreading them out. The cell-click tests get the same treatment. The PGW free-speed blanking joins the own-family factors test, which already uses a PGW motor, though with maxSpeed 5000 rather than 3000, so the blanking must not depend on that value. The highlight checks join the empty-cell test.

The main risk of merging is masking. An ASSERT failing early now hides later checks, so I keep later facts as EXPECT where I can. Before finishing I'll compare the old and new assertion sets one by one so no check is lost. I'll also run the whole session suite to confirm the longer scenarios pass in their new order.